When a sample directory is loaded today, the covariate and proband files that sit next to the pedigree are never read. Programs that need them cannot use them. Loading should pick up these files when a program asks for them and when they exist. A missing file should not be an error.

Right now load_sample reads the pedigree and the traits, and it totals NMEAS and NSPIKE across TRAIT. It never looks at a study's covariates or proband list. Some programs need that data and others don't, so I'm gating each read on the caller's hooks, using read_covariates and read_proband. That way a program that doesn't care never opens the files. I also check with std::filesystem::exists, using the error_code overload, before I call open_input. A study without these files then loads cleanly, and open_input probably does not fail on a missing file. I thought about having open_input fail and catching the failure, but an explicit existence check is clearer.

SampleTables may be reused, so I reset covariates and clear proband first. That stops a previous directory's data from leaking into this one. Both readers take NIND so they can size or validate against the pedigree. SampleTables and the hooks struct need the new members, and the file-name constants and readers have to exist elsewhere.

Tests should pin down four cases. A requested file that exists gets loaded. A requested file that is absent leaves the field empty. A file that exists but isn't requested is ignored. Reloading from a directory without the files clears the earlier data.